The "without a sound folder the line is silent" test clicks the chooser repeatedly until a popup appears. A click that lands after the list has opened closes it again, so the test can fail by chance. It should prove the page takes input after the line, without flaking.

Right now, after clicking kCmd003 the test loops up to 20 times. Each pass clicks the chooser and waits 500 ms for a popup. The trouble is that a click made while the line's handler is still running is probably not lost. It is queued and delivered once the handler returns. So several clicks pile up, each one toggles the list, and whether a popup is open at the end depends on how many clicks landed and when the line finished. The retry loop meant to absorb the timing actually causes the race.

I'll click the chooser exactly once and rely on that click being handled after the line ends. Then I call wait_for_popup with its default timeout, not 500 ms, so a slow line still gets time to finish. I'll also update the comment to explain why a second click would break the test. The test should pin down that one click made during the line opens the list afterward. The silence check and expect_page_unharmed stay as they are.